Header fields sent with H5 page requests, such as the session token, device fields and cookies, are only gated on the first address. When a service page redirects to another origin, those fields can go along. Web page requests should carry them only to the service's own origin, redirects included.

Today `pageRequest` in the WK controller returns a bare request when `QVMBaseWebViewController::isServiceURL(url)` is false. Otherwise it adds the "abc" and "api" headers, the H5 user-agent dictionary and the stored cookies. That check only looks at the starting URL. Nothing ties the fields to the service origin, so they can follow a redirect elsewhere. The base controller's `doWithHeader` has the same gap. `ScanViewController` keeps its own host comparison, which differs slightly from the others: it compares only the host, and it also rejects user info.

I'm moving the origin check into a shared `QVMHostCheck`, and every site will use its `isServiceURL`. The early return is replaced by `limitHeadersToServiceHost`, which runs after all fields are added. It should clear the headers for a foreign address and attach a scope so redirects to another origin drop them. Putting it last means cookies added by `storeCookies` fall under the same rule. It also means this file no longer calls the base class's removed static. The tests should pin down these cases. A foreign address, including one with a backslash before "@", gets empty headers and a 10 s timeout. A service request's scope covers "accessToken", "devid", "purse" and "Cookie". A redirect to another origin reaches it without those fields and without the bridge.